GPU tests check for validation messages too early. The final check runs before derived fixtures have released their GPU objects, and probably before the device is freed. Leaks and late misuse reported during that release are never counted. Any such message should fail the test.

Today `GpuTest::TearDown` does three things: it keeps the `MessageLog`, replaces `gpu` with an empty `ValidatedGpu`, and expects the log to be empty. The comment there assumes everything is released at that point. It is not. Members of derived fixtures still hold GPU objects, and probably the device through them, until the derived destructors run, and that happens after `TearDown`. So anything reported when those objects or the device go away, such as leak checks or misuse, lands after the last check and is lost.

I'll keep the check in `TearDown` for what the test body caused, but put the log back on `gpu.log` after the reset so later messages still have a place to go. Then I'll add a `GpuTest` destructor, declared `override` in the header. Base destructors run after derived members are destroyed. There I drop `gpu` once more and expect the log to be empty. This needs EXPECT rather than ASSERT, since a fatal assertion cannot return early from a destructor. The header comment should say the last check comes at destruction. A test should pin this down with a derived fixture that holds a GPU object whose release reports something, and confirm the failure is caught.